Several engine test files each keep a private copy of the same "find a unit owned by this player" search. Two of them also recompute, inline, how long to run before a jump into the past is allowed and which past tick to aim for. The copies have already started to drift: one version takes an extra "after" argument and the others do not. The tests should share one definition of these play-test utilities, so that a change to jump timing or unit lookup is made in one place and every test follows it.

Right now the play fixture has a member UnitOf that walks objects from world.FirstUnitObject() up to HighWaterMark() and returns the first present, active record whose owner matches. A free function elsewhere does the same. The replay round-trip fixture has a static version with an `after` parameter, so it starts at the larger of FirstUnitObject and after+1. The jump-back tests compute near as the larger of Period()/64 and Window(). They run twice the sum of max(jumpCooldown, near), near and six windows, then aim for now minus near minus three windows. That arithmetic appears verbatim in both the play fixture and the replay round-trip test.

I'm moving these into a shared PlayHelpers header under a play_helpers namespace. It holds UnitOf, TicksBeforeJumpingBack(game) and PastJumpTick(game). Each file then pulls UnitOf in with a using-declaration, so existing call sites keep compiling unchanged. The shared UnitOf has to keep the optional `after` argument, defaulted to 0, because the replay test relies on it. With a default of 0 the start is FirstUnitObject, assuming that is at least 1, which matches the other callers' behaviour. I'd rather take an EngineGame& than separate world and cooldown values, since both call sites already have the game in hand.

In the play fixture, `now` is still read from PresentUpdater().TargetTick() before the jump target is computed. PastJumpTick presumably reads the same value internally, so the two agree. The `world` reference there may now go unused in that test, and I should check for warnings. The existing tests are the check: jumpAllowed must still be true after TicksBeforeJumpingBack, and the command sent in the past must still reach the present.